The command-line export repeats work that the export dialog also does. Its final checks (a map name is required, at least one layer must be chosen), the adjustment that sets a degree project's position from its range, and the assembly of the export inputs are all copied into the command. The two paths can drift apart. On top of that, the options are parsed in one long branch chain, and the list of options that take no value is kept in a separate place. I want the command and the dialog to share this behaviour, with each option defined once. Every existing message and exit code must stay the same.

Today `run_export_command` splits its arguments in two steps. `--notes` and `--preferences` are hard-coded as the options that take no value. Any other argument starting with `--` takes the next argument as its value. Each name/value pair then goes through a long if/else chain, and every branch edits the local `settings`, `notice`, `contact` or `selection` and returns `usage_error` on bad input. After that loop, the function runs "the dialog's checks, in its page order": an empty map name or a zero `visible_layer_count` is refused. For a `kCoordDegrees` project it copies `range` into `geo` "as the dialog does on Export". Finally it fills an `ExportInputs` with the map id table, notice and contact by hand. The comments say outright that this logic mirrors the dialog, and that copy is what can diverge.

I move the checks and the preparation into shared functions under `export/export_preparation.h`. These are `check_export_choices`, which returns an ok flag and a message, and `prepare_export`, which builds the `ExportInputs`. Both the dialog and this command can then call them. Wiring the dialog to them is a separate edit that still needs doing and checking. I also need to confirm that the degree-project `geo` fill now happens in one of these shared steps, before `run_export` runs, because the command no longer does it inline. The check messages have to stay word for word: "You need to provide a map name." and "You need to add at least one layer".

For the options, I prefer a table of name, whether it takes a value, and an apply function, over keeping the chain. The table then answers both questions, "does this take a value" during argument splitting and "what does it do" during application. Adding an option can no longer update one place and miss the other. The state the options touch is more than the settings: notice, contact and selection change too. So it all goes into one `ExportRequest` that holds a pointer to the project and a `problem` string. `refuse` stores the message and returns false, which lets a short handler write `parse_id(...) || r.refuse(...)`. I mark it nodiscard so a refusal cannot be silently dropped. The longer handlers (layers, zoom category, region, group zooms, auto details, selection) become named functions. The short ones stay inline lambdas.

The order of the edge cases has to hold. Options still apply in command-line order, so later options override earlier ones. `--add-zoom` and `--auto-details` each keep the other's part of `auto_detail` through `kAutoDetailAddZoomMask`. The checks inside `--layers` run in the same order: bad layer, then duplicate, then the `kMaxExportLayers` limit. `--region` keeps its order as well: format, then empty name, then name length, then `kMaxRegionLevels`. In `--map-class` the old loop let a later match overwrite an earlier one, while the new loop returns on the first match. The words are distinct, so the result is the same. Unknown names still fall into the `--` branch during splitting, so they still consume the next argument, and then they are rejected with the same "unknown option" message.

Defaults stay as they are. `reset_export_settings`, the map name from the project and the map ids from the table are set before the options run, now on `request.settings`. Notice and contact start from the publisher file and are passed through `request`.

A test should check each option's usage error text and `kExitUsage` exit. It should confirm that `--notes` and `--preferences` still take no value and that a following argument is treated as a file. It should cover option ordering, including the add-zoom/auto-details interplay. It should check the missing map name and empty layer list messages. For a degree project, the written position should come from its range. It should also confirm that `--notice` and `--contact` overrides reach the exported output.